When a hook rack (gancheira) is reversed from the reversal dialog and the reversal stops because raw material was already returned from one of its labels, the operator only sees "Etiqueta de Gancheira não encontrada nessa Pesagem !". That message is misleading. The operator should see the actual reason for the refusal, so they know which returns to reverse first.

In SpeedButton2Click the dialog calls EstornoEtiquetas::EstornaGancheira. When it returns a non-empty label number, the dialog plays the error sound and always shows the "not found" text, with code 27. EstornaGancheira now also stops when estornarEtiquetas reports ComRetornos, and it fills a refusal text in the outcome structure. So a non-empty return no longer always means "not found". I pass the dialog's `desfecho` member, which the station reads after exec() to get produtoQuarteioAutomatico. When `desfecho.recusa` is filled I show it instead of the fixed text, and otherwise I keep the old message. Sound and code 27 stay the same.

The member probably has to be declared in the dialog's header. estornarEtiquetas clears `recusa` on each call, so a leftover text should not stay behind. A test should check two cases: a rack with a returned label shows the refusal text, and a rack with a missing label still shows the old message.